An earlier version of the tile disk cache kept entries under whole addresses, API keys included. Today such a cache is recognised only by its folder being open to group or others, so a folder that earlier version left private (for example under a restrictive umask, or tightened by hand) keeps those entries and their keys. Any cache folder left by an earlier version should be emptied the first time this version opens it, however its permissions look. What this version stores must survive later openings, so tiles are not fetched again every start.

Right now the constructor sets `earlier` from `QFileInfo(folder).isDir() && openToOthers(folder)`, before `base::makePrivateFolder` runs, and calls `clear()` only when it is true. The folder's mode is a poor sign of where its contents came from. An old cache that happens to be 0700 is never cleared. Once this version has made the folder private, nothing records that it was ever checked. Permissions describe the folder, not the format of the entries in it.

So I want an explicit record instead. After `setCacheDirectory`, I look for a small owner-only mark file in the cache folder. If it is missing, I call `clear()` and then write the mark. A fresh folder is cleared once, which costs nothing. Any earlier folder, whatever its mode, is emptied exactly once. I also need to check that nothing in `QNetworkDiskCache`, such as its own `clear()` or its expiry, deletes that mark later, because that would empty the cache again. `openToOthers` becomes unused and goes. The header comment should say "first opens it" rather than talk about folders open to others. Separately, every file is already made private as it is written in `insert`, so walking every file on each construction and after `clear()` is wasted work. `keepTreePrivate` gets a flag so those two callers fix only folders, which follow the umask when Qt makes them. The fallback in `insert` still looks at every file.

The existing test already builds an earlier cache under umask 022 and checks that it is emptied and made 0700. I rename it to say this happens once only, and extend it. It inserts a tile fetched with a keyed URL into the new cache, reopens the cache on the same folder, and expects `metaData` for that tile to still be valid. That pins down that the cleanup does not repeat on later openings. It also brings in `<memory>`, since the cache is held in a `unique_ptr` so it can be replaced.